The dialog layer still uses Visual Basic-style capitalised names. The common dialog's fields and methods look like Filter, FileName, CancelError and ShowSave, and the free helpers are MsgBox, InputBox and LoadPicture. The rest of our Qt code uses lowerCamelCase, so every caller mixes two naming styles, and the code reads like a port rather than a Qt program. I want these names to follow the project's Qt convention throughout, callers and tests included. Behaviour must not change at all: cancel handling, error 32755, message-box answers and file-dialog flags stay exactly as they are.

Today `CommonDialog` exposes public fields named like the old control's properties: `DialogTitle`, `Filter`, `FilterIndex`, `Flags`, `InitDir`, `FileName`, `DefaultExt`, `CancelError`, the font values, `Copies` and `Owner`. Its methods are `PrepareFile`, `ShowOpen`, `ShowSave`, `ShowPrinter` and `ShowFont`. The dialog tests call `PrepareFile`, `ShowOpen`, `ShowSave`, `FileName`, `DefaultExt` and `CancelError` directly, along with the free functions `MsgBox`, `InputBox` and `LoadPicture`. Nothing is broken. The naming is simply foreign to the Qt code around it, and every new caller has to switch styles.

I am renaming these to lowerCamelCase in the header and in the implementation. Inside the implementation, that covers `describe`, `onlyExistingFile`, `asksBeforeReplacing`, `ownerOf` and `finish`. The header comment that mentions the cancel property gets the new name too. The font strike-through field becomes `fontStrikeOut`, which matches Qt's own `QFont::strikeOut` wording. The `FontPart...` enum constants keep their names, since they are constants and already fit a form we use for enumerators. The word bank window's class name and its slots follow the same pattern. Once the header changes, nothing that still uses the old spellings will compile, so this test file has to move with it. So does every other caller, and I will grep for each old name rather than trust memory.

I considered keeping the old names as inline forwarders or reference aliases so callers could migrate slowly. That would leave two spellings of the same API living side by side, which is exactly the inconsistency I am removing. Public fields cannot be aliased cleanly anyway without adding reference members that break copying. A one-time rename with the compiler as the checklist is simpler and leaves nothing behind.

In the tests, the calls map one to one: `prepareFile`, `showSave`, `showOpen`, `fileName`, `defaultExt`, `cancelError`, `msgBox` and `loadPicture`. The only subtlety is the input box. Inside the test class, I qualify the call as `::inputBox` so that name lookup goes to the free function. Probably a lowercase name there could otherwise be found first as a member or slot in the class scope. The global qualifier makes the intent unambiguous either way.

Nothing about behaviour should move. The tests still expect the cancel path to return false, and with `cancelError` set it must throw a `RuntimeError` whose number is 32755. The message-box test still expects `Msg::No`, then `Msg::Cancel` for an unanswered Yes/No/Cancel box, then `Msg::OK`, with three recorded dialogs and a style of 35 on the first. The file-dialog tests still check that the scripted record and the real `QFileDialog` agree on "existing file only" and "asks before replacing" for the open and save flag sets. The save-as test still checks the offered name "My dragon story.rtf", the selection of just "My dragon story", and the final path ending in "Dragons.rtf".

These existing tests are the right check for a pure rename. They should compile against the new names and pass with no change to any expected value. If any assertion needs a different value, the rename has altered behaviour and I have made a mistake. I will also make sure no old spelling survives in comments or in strings that tests compare. Object names such as "frmWordBank" in `setObjectName` are looked up at run time, so I leave those strings alone unless their lookups change with them.